When the converter writes HTML, every hyperlink field in the RTF becomes a live link with its target copied as-is. That includes javascript:, vbscript:, data:, file: and relative paths pointing at the writer's machine. A page meant for other people should only carry ordinary web links. Keep http, https and mailto targets as links, whatever their letter case. Every other link should show only its visible text, with its formatting unchanged.

Today DocumentToHtml copies the document, walks every fragment to collect hidden runs and object placeholders, and then serialises. Anchor formats set from HyperlinkTarget pass through untouched, so the href is whatever the field instruction said. Nothing looks at the scheme. I want an allowlist rather than a blocklist: http://, https:// and mailto:, matched case-insensitively as a literal prefix of the href. I'm deliberately not using a URL parser to extract the scheme. A parser may normalise or read the string differently from how a browser will, and the check has to agree with what the browser sees. A prefix test also drops relative targets like ../../etc/passwd without special handling.

In the fragment loop I'll record the ranges of anchors that fail the check. I'll do this before the hidden-text continue so hidden links are covered too. I won't edit the document while iterating over it. Afterwards a cursor selects each range, clears isAnchor, AnchorHref and AnchorName, and keeps the rest of the char format so the text still looks the same. The new predicate goes next to HyperlinkTarget, and its header is included where the HTML is built. Whether other output formats should filter links too still needs a look.

The test builds one RTF with a field per case, including HTTPS and JavaScript in mixed case. It checks that each display word survives, that href="target" appears exactly for the allowed cases, and that neither "javascript" in any case nor "file:" appears anywhere in the output.